Pictures with several frames do not animate: drawing one always shows the same composited first frame, whatever the paint options ask for. The frames should play with their own delays and disposal methods, looping as the picture's looping block says. This should work either in the caller or in the background, with the animation speed setting honoured and hooks at start, per frame, per loop and at the end. A running animation must stop cleanly when the picture is cleared, destroyed or its cached bitmap dropped. A single-frame picture, or one drawn without animation, should still draw as it does now.

Today TGIFImage::Draw stretches the cached bitmap from Bitmap() onto the canvas and nothing more. The enum already has goAnimate, goAsync, goLoop, goDirectDraw and the dither bits, and there is an AnimationSpeedPercent setting. But no code walks the frames, waits out delays, honours disposal methods or loops, so a multi-frame GIF looks still. What is missing is a frame renderer that can place one frame on a canvas, and something that steps through the frames over time.

I will split this in two. The first part is a TGIFImage::DrawFrame that draws one frame, scaled from its place on the logical screen into the target rect, with an optional transparency mask. The second is a TGIFPainter class that sequences the frames. I considered driving the animation from a window timer, but the project has a thread class with Synchronize in lib/rtl/Threads. An asynchronous painter therefore runs on its own TPainterThread, and any drawing it does is marshalled to the GUI thread, because the canvas and GDI objects must not be touched from the worker. The thread owns the painter and frees itself when it ends. Without goAsync, Execute runs in the caller, CreatePainter returns null, and the caller's reference stays null.

Delays use 12 ms units. A delay of zero becomes a default of 10 units, and values are clamped between 3 and 1000 units. Speed percent scales every wait, so 200 halves each one. To keep the worker away from the image's live extension lists, the painter copies what it needs per frame into a Frames vector when it is made: emptiness, delay, disposal, whether a looping block is present and its count, and whether the frame has a control block. For disposal the painter keeps a backup, a previous and a snapshot bitmap and a background colour, so it can restore either the background or the prior contents before drawing the next frame. Empty frames and disposal values up to 7 must not break the loop.

Shutdown needs the most care. The destructor and Clear call StopDraw. It stops every painter and waits a bounded time, servicing their synchronized calls meanwhile, because waiting on a thread that is blocked in Synchronize would otherwise deadlock. Painters still running after that are detached, so Image becomes null and they stop touching the picture. FreeBitmap takes the painter that Draw started, under PaintersLock, clears it, stops it, and then drops the bitmap it would have drawn into. The painter list is shared across threads, so it sits behind a mutex.

Draw itself changes. A drawing_ flag stops re-entry, and empty pictures return early. One frame, or no goAnimate, keeps the old stretched bitmap. If a cached bitmap exists and goDirectDraw is off, that bitmap is drawn. If a Draw painter is already running for the same canvas and rect, Draw returns; otherwise the old one is stopped and a new one started. The image also carries the painter events, which new painters copy, plus PainterCount and NewBitmap.

For tests I make the clock and sleep injectable (PainterClock, PainterSleep), so a synchronous run moves time only when it sleeps. The tests should pin down the frame order over looped passes and the exact intervals: the default, minimum and maximum delay mapping in milliseconds, and halving at speed 200. They should also check the canvas pixel after each frame for each disposal method, and that no painter remains after a synchronous run. An asynchronous case should show that StopDraw ends it.